When the board is zoomed in and a new tray is opened, it gets the same size and position it would have on the whole board, unscaled. So it comes out too small and can appear off screen. A new tray should match its whole-board size at the current zoom and land where the player can see it.

Right now NewTray takes the tray's BoundsRect as is, passes it to KeepTrayVisible against the board tray's bounds, and sets it on the tray. That rectangle is in whole-board terms, and nothing scales it by Config.Zoom. Nothing scrolls the view to it either, so after ScrollTo to the far corner the tray may open somewhere the player isn't looking. We already have WholeBoardRect, which scales by 1 / Config.Zoom when wholeBoard_ holds. I'll add its inverse, ZoomedRect, scaling by Config.Zoom under the same condition. That makes size and offset from the corner both grow with the zoom, and it keeps the whole-board case unchanged. After SetBounds I'll call ScrollIntoView on the bounds, the way cheats already bring what they move into view. Rounding in Scaled could make the size differ slightly from an exact multiple, which is worth a check.

The test takes a tray's bounds on the whole board and then deletes that tray. It zooms to three times WholeBoardScale, scrolls to the board's bottom-right, and opens a tray. The new tray's width and height should equal three times the whole-board ones, and ViewRect should contain its corner. Because the test goes through RunAnimationsToEnd, the open animation probably finishes before the checks.